When a newsletter opens, the send journal stored beside it is read and replayed into the send log, even if that journal is a link or a file owned by another account. A planted journal could then mark recipients as already sent. Only a journal the user owns should be read. Any other journal should be ignored, and the caller should be told it was ignored so the person can be warned. Separately, a newsletter holding the site framework's administrator password should be saved private (0600), the same as one holding any other stored password.

Writing the journal is already guarded: the existing test checks that appending never goes through a link or into another account's file, and that our own journal ends up 0600. Reading is the gap. As far as I can tell, applying the journal to the log when a newsletter loads opens whatever sits at the journal's path and trusts its lines. So one "sent" line in a linked or foreign file is enough to make recipients look already sent. I still need to check whether the load path runs any ownership check before it reads.

I will use the same check for reading that writing uses: the journal must be a regular file, not a link, and must be owned by us. If it fails, nothing is applied. Silently skipping is not enough, because the shell has to tell the person the log reflects only the last save. The shell test expects exactly that message, naming the journal path. So applying the journal needs a way to report a refusal, separate from the count of lines applied, because zero applied lines can also mean an empty journal of our own. Load has to honour the same rule, so a newsletter opened normally and a direct apply agree.

Edge cases: planting a file as another account needs root. When sharing with the other account is not possible, I will print why and keep going rather than skip the whole test, so the link case and the own-journal case still run. The journal is removed between cases so each one starts clean.

The test should pin three outcomes. A link gives a refusal and an unchanged log. Another account's file gives the same. Our own file is not refused and its entry for ann appears. In every case the loaded newsletter's log holds the entry exactly when lines were applied. The line format is the sent state, a tab, the percent-encoded address, a tab and a millisecond timestamp. The message-box wording belongs to the shell test.

Separately, the file-mode rule decides which sender fields count as passwords. The site framework's administrator password probably is not in that set yet, so such a newsletter would keep the looser 0644 mode. I will add it to the set and add a table row expecting 0600 for a new file. I also need iostream for the printed note.